The scan-source dialog does not match its form description. 取消 should be a default button just like 确定, and the source list's item height should be 12. Once both buttons are defaults, it must stay certain that Enter in the dialog still scans as 确定 does.

There is also a gap in coverage. When 确定 is pressed with no scanner present, the TWAIN library stays loaded. The next press of the scan button must still open the source manager anew and read the configuration again, so that scanners added in the meantime appear. 取消 must still unload the library.

Today TForm11::BuildForm marks only 确定 (BitBtn1) as a default button, and its comment says so. Both buttons carry ModalResult mrOk and close the dialog after their click. The form description calls for 取消 to be a default button too, and for ListBox1 to have an item height of 12. I mean to set BitBtn2->Default and ListBox1->ItemHeight in BuildForm. I will also reword the comment: both buttons are defaults, and Enter goes to the first one, 确定. The form test that checks the component against its description then gains the item height and, for each button, mrOk and Default.

With two default buttons, the risk is that Enter lands on 取消 and quietly cancels a scan. The two-page scan test currently reaches 确定 with a click. I will have it send "key Return" after checking RadioButton2 instead. The rest of that test still requires Image2 to become visible and the picture to match scanimage, so Enter is proven to start the same scan 确定 does. I prefer this to a separate test because it exercises Enter on a real, complete scan rather than on a dialog that closes with nothing behind it.

The second concern is what happens across presses. The existing cancel test only covers 取消 followed by another press, and it clears ListBox1 by hand between presses. It never checks the path where 确定 closes the dialog with no source chosen. In that path the library stays loaded. A shortcut that skips reopening the manager when the library is already loaded would show a stale list there, and no current test would catch it.

So I am rewriting that test. It starts with Scanners(0), presses scan and clicks 确定. It then expects TwainLink1->LibraryLoaded to still be true. Next it switches to Scanners(3) and loops over two presses, the first following 确定 and the second following 取消. Each press records Rows() while the dialog is up, along with whether both the library and the source manager are loaded, and then clicks 取消. After each press it expects three rows, loaded in the dialog, unloaded afterwards, and the dialog hidden. SCOPED_TRACE tells the two presses apart. Seeing three rows after the 确定 press is what proves the configuration was read again rather than reused. I drop the manual Items->Clear, because it would hide exactly the staleness I want to catch.

The edge case is the message boxes. The first dialog legitimately produces one box, so the old expectation that Boxes() is empty no longer holds. I will count newlines in Boxes() and require exactly one, plus a find for "\t未检测到扫描仪和其它视频设备！\n". This pins that the only box comes from the empty first dialog and that neither later press adds one. The final checks that Image2 stays hidden and Acquired() is empty remain, since no press here scans. std::count needs algorithm, so I add that include.

I have not yet confirmed that Scanners(n) rewrites the configuration the source manager reads on load. The test depends on that, so it still needs a look. I also need to check that the dialog's key handling really sends Enter to the first default button when two are set, since the comment and the Return-key test both rely on it.